Filling a memo's Lines while the memo is hidden makes its editor lay out text that nobody sees. Forms that load many memos before showing them waste time on this. Hidden memos should defer that work until they are shown. Lines must still read back exactly as the editor would return them.

Today TMemo::setLines joins the list with '\n' and always calls setPlainText on the QPlainTextEdit, whether or not the memo is visible. Lines() reads toPlainText back. Forms usually set their memos' Lines while building themselves, before showing, so every memo pays for a full text layout up front. I want to keep the text in a string while the memo is hidden, along with a flag saying the editor is not current. Lines() then reads from that string. In showEvent I fill the editor before passing the event on. If the memo is already visible, the editor still takes the text at once.

The catch is that the editor does not return what it is given. It turns \r\n, lone \r, line and paragraph separators and its frame marks into \n, and no-break spaces into plain spaces. If Lines() returned the raw text while hidden, it would differ from what it returns after showing. So I normalise the text on the way in with a static PlainTextAsEdited helper that mirrors those rules.

Tests should check that Lines() before and after showing agree, including for text with \r\n, a lone \r, U+2028, U+2029 and a no-break space. They should also cover an empty list and setting Lines again after the memo is shown.